A parameter file that starts with the UTF-8 byte-order mark is always read as UTF-8, even when an ANSI editor has since saved Windows-1252 accented text into it. Lines such as "Ação" then come through garbled. Such files should be decoded by their content, as files without the mark already are.

When the bytes start with kUtf8Mark, the ParameterFile constructor strips the mark and takes the rest as UTF-8 without checking it. Only files without the mark go through text::IsValidUtf8, with text::FromCp1252 as the fallback. A file first saved as UTF-8 with the mark and later edited in an editor that writes the ANSI code page keeps its mark but holds bytes like \xE7\xE3. Those bytes pass straight into text_ as invalid UTF-8. The mark describes how the file was first written, not what it holds now.

I treat the mark as something to strip and nothing more. I take a string_view, remove the prefix if it is there, and send the remainder through the same validity test. That keeps a single decoding path instead of a third special branch. A file holding only the mark still yields an empty body, and empty input counts as valid UTF-8, so it should still give no lines. The new test case pins down a marked file with a date line followed by Windows-1252 "Ação" with CRLF endings, and expects both lines decoded correctly. The existing marked UTF-8 cases must keep passing.